Changing the voice model while audio is playing cuts the current converted voice off mid-sample: the new engine takes over at the start of the next block, and the jump is audible as a click. A model change should instead fade the voice that is playing out over a few milliseconds and only then hand over to the new engine, which brings its own start-up silence and fade-in. Changes no one can hear should not wait: no model loaded, the effect bypassed, or a device preparation, whose engine arrives during the device's silent gap.

Today `render` calls `conversions.acquire()` every block that needs the converted voice, so a freshly offered engine replaces the playing one on the very next such block. That is fine after `prepareToPlay`, when the device is silent anyway. It is not fine after `setPupack`, which builds and offers a new engine while the old one is still audible. A second, smaller wart: `prepareToPlay` only stores `fadeRate` and `fadeToPrepare` atomics, and `followBypass` prepares `bypassFade` lazily on the audio thread. I would prefer to prepare the crossfade directly in `prepareToPlay` under `controlLock`. Whether `BypassCrossfade` really tolerates being prepared there is something I still need to check.

The audio thread has to know why an offer exists. Peeking at the engine is not enough, so I'll record that intent next to the offer. An atomic `fadeOutFirst`, set true in `setPupack` and false on both offer paths in `prepareToPlay`, all under `controlLock`, is the smallest way to do that. The swap logic moves into a new `conversionForBlock`. It returns the playing conversion when there is no offer. When there is one, and the voice is actually heard (the engine is ready and `bypassFade.convertedHeard()`) and the offer is a model's, it ramps a `GainRamp` `voiceFade` to zero over 5 ms and keeps returning the playing engine while that ramp runs. Only then does it acquire. If the acquire really yields a different conversion, I re-prepare `voiceFade` at the new `hostSampleRate` and ramp from wherever the gain sits back up to 1. That falls inside the new engine's start-up silence, or over the dry voice when the new setup has no model.

Edge cases matter here. If the hand-over slot isn't yet free after the fade, `acquire` may return the same conversion. The gain then stays at zero, so those blocks give silence rather than the old voice popping back. When bypassed or unready, `heard` is false and the swap is immediate. A second model change during a fade simply keeps the target at zero. The member comments and `getEngine`'s comment must also say that the engine may now come in only after the fade-out.

Tests should pin down four things. A model change mid-playback produces a monotonic ramp to silence and no step. A bypassed or model-less change swaps on the next block. A `prepareToPlay` swap never waits for a fade. The gain returns to unity after the new engine takes over.